The transfer test checks that, while a transfer waits on the sensor, nothing can start another exchange or change the pages. It fires its checks on a fixed 100 ms timer. On a slow or busy machine the transfer may not be waiting yet, so the test can be flaky. It should check at the moment the transfer is actually waiting.

Right now the test schedules its probe with ui_test::After(100, ...). That probe commits MAINP_SEND, expects UIE_REFUSED, and then walks the held controls. It assumes that 100 ms after the start the transfer sits in its reply wait. Nothing ties that delay to the sensor's state. If the timer fires before the first block request has reached the simulator, the refusals are checked against the wrong state. I want the probe to depend on an observable event instead: the sensor holds its reply to the first block. So I wait until sim->RequestCount() reaches 2, since by then the block request is in.

I'll use the shared wait_step::When helper, which the other timing tests are moving to as well. It takes a name and a predicate, so it probably reports which event it waited for if that event never comes. That is better than writing another hand-rolled After-and-poll loop. I keep the sampled flag, so the test still fails if the probe never ran. The lambda needs this to reach sim, and the new header has to be included.